Pressing a tab, or starting a reorder drag, lays the strip out at once. That layout can run program code, for example a child told of its new place, and that code may destroy the host window or take the strip away. The press and drag code then goes on touching the freed strip and the dead window. It should instead stop quietly: no stray access and no mouse capture left behind.

In TrackItemPress and DragToNewPosition, CZMRTabManager records the pressed or selected item and calls Reposition(). Then TrackItemPress calls pWnd->SetCapture() before entering its message loop, and DragToNewPosition first reads m_arrItems into the drop places and then sets capture. Reposition() goes through the host's layout, and a child's handler there can destroy the host along with the strip. After that, both m_arrItems and pWnd may be freed memory. Each function already has a watch that the loop checks with IsGone(), but nothing consults it between Reposition() and the first use of the strip or the window.

I'll take the HWND before Reposition() and return straight after it if watch.IsGone(). I will also call SetCapture only through LiveWindow(pWnd, hWnd). That covers the case where the strip survives but its window is destroyed, and it means a dead window is never dereferenced. The loops still test ::GetCapture() == hWnd, so if no capture is taken they end at once. I won't move the Reposition() call later. The layout has to run first, because the drop places must reflect the strip's fresh positions.

The test should set a layout hook that destroys the host during a press on a tab. It should check that the hook ran, that the freed-memory guard sees no access violations, that the window is gone, and that nothing holds capture.